Several workstations edit the same records. Today, when a clerk saves a record that another workstation has changed since it was read, the save simply writes over the other change, or it fails with a plain error. The clerk is never told that the stored record moved on. If the record was deleted elsewhere, the clerk sees only a generic failure. The clerk should be told what happened and be able to choose: re-read the stored record and drop the edit, save anyway, or keep editing. A deletion should be reported plainly. Without this, one workstation silently loses another's work.

Right now RecordEditor::postRecord sets each field value on the dataset and then calls q->post(). On any failure it cancels the row, reports lastError through Messages::error, and returns false, so every failure gets the same treatment. The dataset now tracks the values it read when editing began. post() records a conflict in lastConflict(), and postOverwriting() is there for a deliberate overwrite. The editor has to turn that conflict into a question for the clerk instead of a bare error.

I am putting the question in a free function, AskAboutWriteConflict, and the post-and-ask flow in PostOrAsk. The customer form does its own transaction, number cascades and retry, so it can reuse the question without going through postRecord. A deletion cancels the edit, shows a warning, refreshes and returns Deleted. For a change, the box offers 重新读取, 仍然保存 and 取消. Only Overwrite leaves the dataset in edit mode, so that postOverwriting can follow. Cancel and Reread both cancel, and Reread also refreshes. Once the record is re-read, the form has to show the stored values, so PostOrAsk takes a reload callback. RecordEditor supplies reloadShown, which updates the navigator buttons and emits moved(), the same as a navigator step does.

The edge cases are the return values. Overwrite returns true only if postOverwriting succeeds. If it fails, the code falls through to the ordinary error path: cancel and report. Reread, Cancel and Deleted return false without any error box. A test should cover all four paths, including an overwrite whose post then fails. It should also check that a failure with no conflict still reports lastError. And it should check that after Reread the form shows the stored values, not what the clerk typed.